Collapsing a blended Laplacian pyramid allocates a fresh matrix for every enlarged level each time it runs. When many frames go through the blend one after another, this allocation is repeated every time. Callers with a workspace should be able to keep those buffers and reuse them on later calls. Existing callers must keep working unchanged.

Today collapsePyramid walks from the coarsest level down. At each step it pyrUps pyramid[k] into a local cv::Mat "up", sized to pyramid[k - 1], and adds it into pyramid[k - 1]. That local matrix is new on every iteration of every call, so a caller blending frame after frame pays for an allocation per level per frame. I'll add an overload that takes a vector of enlarged levels from the caller. It resizes the vector to the pyramid's size and pyrUps into enlarged[k], so cv::Mat reuses the buffer when size and type already match. The old signature forwards to the new one with a throwaway vector, so the behaviour and results for current callers stay the same.

Index 0 of enlarged is never written, which is harmless. The header also gets the new declaration. A test should check that both overloads give the same level 0. It should also check that a second call, with an enlarged vector that was already filled, gives identical output, including when the pyramid sizes change between calls.